Sequential's train and eval are recorded at import as two loose references, while composite layers track forward and backward through a helper that only knows those two method names. Sequential's mode switching needs the same check: is this part exactly the stock class, with nothing overridden on the class or the instance? That check should work for any pair of method names. The rule for which objects a model walk may enter also lives privately in the walking code. Sequential and other code need that same rule without copying it.

Today StockMethods::capture stores the class plus two strong references, forward_ and backward_, looked up by QB_ID(forward) and QB_ID(backward). untouched compares the instance's type against the captured class and compares the current lookups against the stored ones. It then checks the instance's __dict__ for those two names. The names are fixed in the code, so the Sequential code keeps g_train and g_eval by hand and cannot reuse the check for its train and eval.

I will make the names data. capture gains two optional name arguments that default to forward and backward, so existing callers keep their behaviour. The class then holds names_[2] and methods_[2], and untouched loops over both: type identity, lookup identity against the captured method, and absence from the instance dict. A missing method is still captured as nullptr with Py_XINCREF. If it is still absent later, the lookup also returns nullptr and still compares equal. The names are presumably interned identifiers that live for the process, so I don't take references to them. An error from PyDict_GetItemWithError is still raised as qb::Error. Sequential can then hold a StockMethods for train and eval in place of its two loose pointers.

enterable moves out of the walk's anonymous namespace into this file and gets a declaration in the header. Its rule stays the same: not a type, module or array, and a heap type with a dict offset. Tests should pin down that forward/backward composites still take the fused path. They should check that overriding train or eval on the class or assigning it on the instance makes Sequential call the method. They should also check that walks still skip modules, classes and arrays.